In the purchase form, each line's grey meta text ("SKU · unit · stok N") is elided as one string. When the SKU or unit is long, the stock count is the part that gets cut off. The stock figure should stay fully visible beside the code, even when the code part is cut short.

Right now BarisFormBelanja::meta() builds one string. For a non-catalog line it returns "Non-katalog · unit". Otherwise it returns the SKU and unit, or just the unit when there is no SKU, and appends " · stok N" when stok is set. The row widget shows that whole string in a single eliding label, so on a narrow row the stock number is the first thing cut. I want two pieces the widget can lay out separately. metaKode() gives the code part. teksStok() gives "stok N", or an empty string when stock is unknown or the line is non-catalog. The widget can then elide only the code label and keep the figure in its own right-aligned label.

I'll keep meta() as the join of the two pieces, so any caller still gets the same combined text. One edge case would change quietly. Before, a non-catalog line returned early and never showed stock. teksStok() has to check !nonKatalog() itself to keep that behavior. Tests should pin down the non-catalog case, a missing SKU, a known and an unknown stok, and that meta() matches its old output.